Vaults lock when logind sends a Lock signal for my own session, but not when the desktop locks the screen itself and only marks the session as locked, or when I switch to another user's session. In both cases the open vaults stay readable behind a locked or inactive screen. They should lock with the same session-lock reason, and unrelated property changes should not lock them.

The logind listener probably watches only the Lock signal on our own session object. Many desktops lock the screen without sending it: they set the session's LockedHint property to true instead. Switching to another session sends no Lock signal either; it flips our session's Active property to false. Both arrive as org.freedesktop.DBus.Properties PropertiesChanged on the session path. So the listener has to subscribe to that signal on our own session, read the changed map, and raise sessionLocked when LockedHint becomes true or Active becomes false. It should go through the same path as a Lock signal, so Locks() records "locked reason=session-lock" and the lockOnSessionLock setting probably still gates it. I have to check the interface name in the first argument. The same LockedHint property on org.freedesktop.login1.User must not lock. Neither should LockedHint going false, nor Active going true.

The test loops over those five cases. Each case reopens the vault, emits PropertiesChanged on kOwnSession, then a Lock on kOtherSession that must be ignored, then a Lock on kOwnSession. That last Lock is a marker: once it has been counted, everything before it has been handled. The expected signal count grows by two for a case that locks and by one for a case that does not. A short wait at the end confirms no late, extra sessionLocked signal arrives.